The serial port class and its channel base still carry Windows-era naming: a C prefix on class names and Hungarian prefixes on members and parameters (m_hComm, m_bOpen, m_nPort, pBuf, nLen and so on). On this code, where the port is a file descriptor and the reader is a std::thread, those prefixes are misleading; m_hComm, for instance, is not a handle. The rest of the loader is moving to plain class names and lowerCamel members, and this header should follow so the project reads consistently. Behaviour, constants and the public operations must stay exactly as they are.

Today this header declares CCommPort deriving from CSerialChannel. Its members use MFC-style type prefixes: m_hComm and m_hWake are CUniqueFd descriptors, m_hThread is a std::thread, and m_HandOff, m_Writer and m_OnWriteDropped use a capitalised suffix. The reader's dispatch copies are m_bReaderFrameDispatch and m_nReaderFrameWaitMs. Parameters follow the same pattern: pPort, pBuf, nMax, bProbe and nLen. The doc comments also refer to base-class fields by their old names, such as m_QueueRead, m_PortDevices[m_nPort] and m_bOpen.

The naming itself is the problem. An "h" prefix on a POSIX descriptor suggests a Win32 HANDLE, and the C prefix signals nothing in a Qt/Linux codebase. The other headers are being renamed in the same pass: CSerialChannel becomes SerialChannel with m_open, m_port and m_readQueue, and CLoaderRuntime becomes LoaderRuntime. So this class has to move with them, or it will stop compiling against its base and its callers.

I am doing a straight rename across the whole project rather than adding type aliases or renaming only the public surface. Aliases would keep two names alive for one class, and a half-renamed header would mix styles, which is worse than either style alone. Where a bare prefix-strip would give a vague name, I pick a descriptive one instead. m_hComm becomes m_portFd, m_hWake becomes m_wakeFd and m_hThread becomes m_readerThread, so each name says what the member holds and what it is for. The helper types follow their own headers' renames: UniqueFd, ReaderHandOff and SerialWriter. The comments must name the renamed base fields (m_readQueue, m_portDevices[m_port], m_open) so the docs do not point at identifiers that no longer exist.

There is one small hazard. ReadChunk's parameter becomes `max`, and it sits beside `buf` and `probe`. I need to check the ReadChunk body for any unqualified call to max, which the parameter would now shadow. The kReadChunk, kBurstPauseMs and kWriteDroppedText values, the ReadStatus and WaitResult enums, and the kDefault initialisers stay untouched. Fd() still returns the underlying descriptor, just read from the renamed member. ReadThreadProc keeps its signature shape and only changes its parameter type and name.

Beyond this header, the matching source file needs every member and parameter use updated. The same goes for the runtime that owns the port (m_commPort and CommPort::kWriteDroppedText), the demo channel in the window-shots tool, and the test fakes that derive from the channel and fill its queue. I will grep afterwards for the old identifiers, including the C-prefixed class names and leftover m_b, m_n, m_h and m_str members, so nothing is left over in code or comments.

Since nothing should behave differently, the test that matters is that the whole project builds and the existing serial, reader-hand-off and write-drop tests still pass unchanged apart from the names they use. It is worth confirming that the dropped-frame status still shows kWriteDroppedText, and that Fd() still reports -1 after Close, because those paths touch renamed members directly.